Our tests make their sample archives by calling Info-ZIP, 7-Zip and Python's zipfile with command lines typed out in each test file. The same invocations, such as stored, Zip64 forced, ZipCrypto with a password, or a pipe with data descriptors, are copied across several suites with small differences, and the Python ones are long inline scripts. Each way of building an archive should be described once and named, so every suite asks for the same thing by name, and a tool's flags can change in one place.

The directory-reading test holds a table of cases, each a label and a raw shell string run in dir/src that writes ../out.zip. Examples are "zip -q -0 -r ../out.zip .", "zip -q -fz -r", "zip -q -P secret", "cat a.txt | zip -q ../out.zip -", and 7zz with -mem=ZipCrypto. The suites for encryption, entry decoding, corruption and extraction keep their own copies of the same strings, and one of them substitutes %A and %F by hand. None of these copies is checked against the others, so one suite can quietly drift from another.

The shared test header gets ziptest::PeerZip(way, archive, files, password). It returns a command line that calls the script named by KESTROVA_PEER_ZIP with the named way, the quoted archive and the files. When a password is given, it also sets PEER_PASSWORD in the environment. In this file each case becomes a call such as PeerZip("infozip-zip64", "../out.zip", "."). Because the table's command field is a std::string, the returned value can go straight in. The comment case still needs a second step, so I append the "echo ... | zip -q -z" part to the result. The pipe case prefixes "cat a.txt | " and passes empty files to the "infozip-pipe" way. The script then has to read stdin itself, which I need to make sure it does. The encrypted cases pass no password, so the script probably falls back to "secret", the password the old commands used; I have to check that.

I leave the Python case as an inline string here. The other suites move to "python" or "python-stored". The test keeps comparing against Python's listing. Each way's archive should still read the same as before, and that is what these tests already pin down.